When the recording folder's disk is full, the file worker keeps creating new recording files and then removing them, because they cannot take a frame. This churns the folder while the disk stays full. A full disk should keep every finished file, and recording should resume cleanly once space returns.

The worker handles each Open job by picking a free name with FreeRecordingName and creating the file, even when the disk has no room left for a header and a few seconds of video. On a full tmpfs this probably makes files appear and vanish while the cut-and-retry loop runs. The end-to-end disk-full test checks that exactly one .avi remains. Stray files would make that check flaky, and a plain QCOMPARE on the size does not say which files were there. So in the test I report the file list through QVERIFY2.

The fix is to check free space with statvfs before naming a file. If there is less than about a megabyte, the worker reports NoSpace with the ENOSPC text, through the same opened callback a failed create would use. I count f_bfree when running as root, because the reserved blocks are root's to use, and f_bavail otherwise. If statvfs itself fails, I let the create go ahead and report the real error. The test should still see NoSpace and one FileCut, no recycling while it retries, and the kept file's size staying put.